The Help menu has no way to view the program's version history, though a history text file ships with the program. Users should be able to pick Help → History and read it in the program's text window, with accented characters displayed correctly even though the file is stored in code page 850. If the file is missing, an error naming the path should appear. Separately, opening the maker's web page or a new e-mail currently passes a hand-built "xdg-open" command line to the platform. It should go through the shared program launcher.

Today this help file opens web and mailto addresses by concatenating "xdg-open " with the address and handing the string to context.platform.StartProgram. That is fragile, because the address is joined into a command string, and it skips the shared launcher. The launcher now takes the program and its argument separately. LaunchProgram starts a process with an argument list and, if the program is the desktop opener, falls back to context.ui.OpenWithDesktop. So I route OpenThroughDesktop through LaunchProgram with DesktopOpener() and keep the existing German error text.

For the history I resolve the file's path from the configured plt directory using the shipped-file helper. I read the file as lines, and if reading fails I show the path followed by " not found !" and stop. The text window reads the window code page, so I convert each line with Cp850ToAnsi before showing it. I don't rewrite the shipped file in place, because it is shared and may not be writable. Instead I write the converted lines to a scratch file with the same name. If ScratchFile returns an empty path, I return quietly, since it has probably reported the problem already. A failed write goes through WriteFailed, and the scratch file is shown only when that returns true. I also clear the cancel flag at the start, as the other help entries do.

The header needs the file-name constant and the two declarations, and the menu still needs to be wired to HelpHistory. Tests should cover three things: a missing file gives the exact error text, CP850 umlauts arrive converted in the shown file, and an address reaches the launcher as a single argument.